Right now, any part of the program that saves or reads a file the user names can land on the open database's own files. That includes print-to-file, report templates, bitmap saves, imports, file encryption and help maps. A path might be the database itself, its journal, or a link to either, and writing there could corrupt live data. Such requests should be refused with a clear message. The database's twin file also must not be written while the database is open.

Today Connection::OpenFile stores the handle and m_path, and nothing stops the rest of the program from opening those same files. A path the user types can be the database, its "-journal" file, or a symlink to one, so comparing names is not enough. The file guard therefore needs both the path I was given and what sqlite3_db_filename reports for "main", because SQLite may resolve it differently. I skip in-memory databases since they have no files. Close must drop the guard after sqlite3_close_v2 so the files become usable again. I also add KeepFromWrites so SetDatabase can block writes to the twin path as well. A stray twin would replace the database on the next start that finds none.

I keep registration inside Connection and not in each caller, so every open and close path is covered. Each reader and writer elsewhere (LoadTemplate, SaveBitmapToFile, SourceFile, the FileCrypt open helpers, the help map, pictures) checks the guard before opening the file. A test should point a link named report.pdf at the open database. It should try to print to that link and to the journal, and load a template through the link. It then confirms the refusal text, that the database bytes are unchanged, and that no journal file appears.